The timeline and per-task severity histogram routes hand the loop a large Python object, and json_response then serializes it on the loop's thread. For big archives this stalls every other request, and the work carries on after the client has gone. The JSON should be built off the loop, so that other requests keep being answered and the work stops once the client is gone.

Today timeline computes timeline_body through computed_once, and the done-callback passes the resulting object to json_answer. That means json_response runs json.dumps on the event loop, holding the interpreter lock for the whole dump. timeline_histogram does the same with state->severity_histogram. Other routes (categories, run_history, compare, section_diff) are moving to the new json_bytes/bytes_answer pair. I'll do the same here so the two routes behave alike. In the compute lambda I serialize with json_bytes(value, stopping_flag(server)). The header says that with a flag it releases the lock every 64 KiB and raises CancelledError once the flag is set. The callback then wraps the cached bytes with bytes_answer.

The histogram lambda now has to capture server for stopping_flag. Because computed_once caches the result, the cache now holds bytes rather than objects. That is fine, because only these callbacks read it. A cancelled computation probably surfaces through answer_or_report, but I still need to check how it treats CancelledError. Tests should pin down that the response bytes match json.dumps output and the status and headers json_response would have given. They should also check that a second request reuses the cached bytes.